Candidate names, extensions and sort keys are plain public fields that any code can set on its own. Tests set them field by field, and SortSize and SortDate get filled by hand. These can drift apart from the actual file data. The name, extension and sort keys should stay consistent by construction.

Today cCandidate exposes Name and Extension as writable members. Every test and benchmark sets them separately. Many also copy SortSize and SortDate from SrcInfo or DestInfo by hand, which repeats logic the search already has: it takes the source's values, or the destination's when there is no source. Nothing stops a caller from setting a name without an extension, or sort keys that don't match the infos. Turning Name, Extension and SortDate into accessors fixes that. Setting the pair through one setName call, with SortByDest choosing which side the sort keys come from, makes the stored state derivable instead of duplicated. I'm keeping the "." extension convention for extensionless files, as the Makefile check expects.

In this fixture I replace the two field assignments with setName("report", ".txt"). The extension-only tweak becomes setName("report", "."), because there is no longer a way to write just the extension. The test still has to pin down that SideFilePath joins drive, folder and name+extension for both sides. It also has to confirm that "." yields a bare "report" with no trailing dot. Other fixtures need the same mechanical update, and the sort-key tests now seed SrcInfo instead of setting the keys directly.